The colour picker's 14 custom colour slots are lost between sessions in the editor. The settings file can hold custom colours, but the main window never loads them into the picker when it starts. Colours saved with "Set" on a swatch in the colour frame, or picked in the colour dialog, are never written back either. Users have to rebuild their palette every time they open the editor. Stored custom colours should appear in the picker at startup, and any slot the user sets should be saved with the other settings.

Right now TForm1 wires the colour frame to the font and to the title's top and bottom backgrounds. Nothing connects TColorForm::CustomColor(n) to settings_.CustomColours. The picker's slots start from whatever default they have, and edits made through the frame's swatch menu or through ShowColorForm in ChangeOneColor stay in memory only. I plan two small private helpers on TForm1. takeCustomColours copies each stored slot that has a value into the picker and then calls frameColor_->ShowColor so the swatches repaint. keepCustomColours copies all CustomColourCount slots back into settings_. Empty optionals in the settings must not overwrite the picker's defaults.

Timing is the tricky part. The frame is built in CreateFontActions, before LoadSettings runs, so reading settings_ there would find nothing. I think a zero-delay QTimer::singleShot is enough, because the settings are read after the window exists and before its first event. The test therefore has to wait for the stored colour to appear rather than check right away. For writing back, I'd sooner have the frame tell the form through a callback, OnCustomColorSet, than poll the picker at save time. Then settings_ is always current, whoever saves it. After ChangeOneColor's dialog closes, I also call keepCustomColours, since the dialog can change slots too.

The test starts from a fresh config directory and writes CustomColor2 into the editor key. It loads settings and waits for slot 2 to match. It then triggers the first action in swatch 5's context menu and checks that slot 5 now holds the foreground colour being edited. After SaveSettings and destroying the form, both keys must be in the registry: the new slot 5 and the untouched slot 2.